How a persistent-table entry's value maps to the registry is spelled out separately for each of its three types (dword, float, string). Creating a group, committing it, saving the table as AddReg text and loading it back each repeat that mapping, and the text-file type numbers 0, 1 and 65537 appear as bare literals in several places. The copies can drift apart, and code outside the table has no way to get an entry's value in the form the registry keeps it. The mapping should be defined once, each entry should expose its registry form, and the observable behaviour should stay the same.

Today `TPersistentTable` has a switch over `TRegistryDefinition::Dword`, `Float` and `String` in `createGroup`, `commitGroup` and `SaveTableText`. There is another hand-written type mapping in `tableEntry` and another in `LoadTableText`. Each one restates the same facts. A dword is a four-byte `RegistryType::Dword` value, text type 65537. A float is an eight-byte `RegistryType::Binary` double, text type 1. A string is UTF-8 `RegistryType::String`, text type 0. `createGroup` also reads a dword a second time through `registry.readDword`, even though the bytes are already in `stored`. None of this is wrong yet, but any change to one encoding has to be made in five places.

My plan is to give the entry itself two operations. The public `stored()` returns the current value as a `RegistryValue`, and the private `loadStored` accepts a value read back and returns false when its type or size does not match. With those, `createGroup` reduces to "write `stored()` if absent, else `loadStored` or raise 'Invalid data type for …'". `commitGroup` reduces to writing `stored()`. For the text format I add three named constants, one `textType` helper and a `textLine` helper that builds everything after the key. The DWORD/FLOAT comment is unchanged, and the float is still formatted with 'g' and 6 digits. I considered leaving the switches and only naming the constants, but that keeps the duplication that is the actual problem. Putting the encoding on the entry is the obvious home, because the entry owns the type and the value.

The `TextValue` struct and `parseText` don't need private access, so they move into the anonymous namespace. The header then loses the forward declaration and the `parseText` member. I split the per-line parsing into `parseLine` so the outer loop only checks the root word. `tableEntry` becomes a plain lookup by root, key and name, with key and name matched without regard to case. It no longer compares the type and returns null on a mismatch. `LoadTableText` now does that check with `textType`, in a first pass over all parsed lines. It returns false on the first line that has no entry or has the wrong type, and only then writes anything. That keeps the old all-or-nothing property. The old code got the same effect by raising inside `parseText` before any write. One thing I still need to look at is whether the `catch` in `LoadTableText` does anything beyond returning false, such as reporting. That tells me whether failing by return rather than by raise changes what a user sees.

Edge cases. Negative dwords have to survive: `dwordOf` assembles the bytes little-endian into a `uint32_t` and casts to `int32_t`. That should agree with `dwordBytes` and with what the old `readDword` cast produced. `load` still truncates toward zero for the integer view of a float. A string entry accepts any data length, as before. An "HKU" line still parses but can never match, because `rootWord` only yields "HKLM" or "HKCU", so such a file is still rejected. Unknown type numbers still raise during parsing.

The header also needs updating: declare the public `stored()` and the private `loadStored`, and give the new `tableEntry` signature a comment saying that matching ignores case.

Tests should pin down the following. Saving a table and loading the file back reproduces every value, including a negative dword and a fractional float. The text line format, byte list and comment are unchanged. Creating a group over missing values writes the defaults. A stored value of the wrong registry type or byte size raises "Invalid data type for '<name>'". A file with one line of mismatched type, or one naming an unknown entry, makes `LoadTableText` return false without writing any line of that file.